The report dialogs are driven by the GUI tests, but nothing keeps a picture of how they look. I want each key dialog, starting with the mail-sending dialog once its message is typed, saved as a screenshot during the test run. That way their appearance can be reviewed without opening the app.

The ReportMail test TheReportTypedIntoTheDialogReachesTheServerAsAPdfAttachment already opens the mail dialog `d` and types the greeting, a Return and the body. It then backtabs to a line and presses Return to accept. The best moment for a picture is right after the body is typed and before the dialog is accepted, because it is still open and filled in. I am adding one call to the shared capture helper in the test host code, passing `d` and the name "enviar-correo". This file then needs that helper's header included. The preview tests do the same at their own points, so every suite uses one helper instead of grabbing widgets by hand in each test.

The capture must not take focus or change the widget's state. The Backtab and Return that follow act on QApplication::focusWidget(), so a shift in focus would break the rest of the test. The test should still pass exactly as before, with the image as a side output. Whether the helper skips the capture when no output directory is configured still needs a look.